Several engine test fixtures each carry their own copy of the same statement-recording and read/write helpers. The catalogue probe test also hand-wires the statement trace and must remember to clear it. The wanted outcome is one shared way to capture sent statements, with the trace always reset when a test ends, so tests stay short and one cannot leak a trace into another.

Right now the record-count test builds a local vector of sent statements and installs a trace lambda through engine::fb::setStatementTrace. It clears the trace by hand before asserting on the last statement sent. If an expectation aborted early, the trace would stay installed and point at a dead local. The table-operations and column-operations fixtures each define recordStatements, read, write, a sent member and a TearDown that resets the trace. The copies are identical. I am moving all of that into the EngineTest base. Its destructor clears the trace before the module is reset, and recordStatements there starts by emptying sent.

In this test I call recordStatements() and drop the manual reset. The assertions stay as they are: the last statement is the COUNT query with the WHERE clause, KolvoStep is 2, and an unknown table gives 0. That last call now runs while tracing is still on. That is harmless, but because of it sent.back() has to be checked before that call, which it already is. The two fixture copies and their TearDown overrides go away together with this.